When an adapter's descriptor block is erased, so that it reads as all 0xFF, or broken and reads as zeros, opening it goes wrong. The device info record is never checked for plausibility. A channel count of 0 or 0xFF comes back as "Only single-channel TAVRO devices are supported", which is misleading. The bt_const check also accepts all-0xFF limits and zero minimums that the bit timing calculation cannot use. Such replies should fail at open with the usual "Invalid … response" communication error.

Today, prepare reads the device info and goes straight to the channel_count != 1 test. An adapter with an erased or broken block therefore gets a runtime "unsupported" error when it should get a communication error. Capabilities and bt_const already have plausibility checks. validate_bt_const only requires min <= max, nonzero maxima and a nonzero brp_inc, so tseg1_max = 0xFFFFFFFF passes. calculate_bit_timing then rejects tseg maxima above 4096 and quietly returns nothing, or clamps brp to 65536. A zero tseg or brp minimum also passes, and it makes no sense.

I'm adding validate_device_info next to the other validators and calling it in prepare before the single-channel test. It treats channel_count 0 or 0xFF, or firmware_version of all 0xFF bytes, as "Invalid device info response". Any other real count still reaches the existing unsupported-device message. I'm not folding this into the channel_count test, because an erased record is a communication fault, not a product limitation. For bt_const I'm using a small range helper that requires 1 <= min <= max <= limit. The limits come from named constants kMaxTimingSegment (4096) and kMaxPrescaler (65536), shared with calculate_bit_timing, so the validator and the calculator agree. sjw_max and brp_inc only need to fall within 1..limit. brp_max of exactly 65536 remains valid. The header comment needs the new message text.

Tests should cover several cases. Device info with counts of 0 and 0xFF, and with erased firmware, should fail with the new text, while a count of 2 still gives the unsupported message. A bt_const of all 0xFF, and one with tseg1_min = 0, should be refused. Limits exactly at 4096 and 65536 should be accepted.